The plan window can export only the main table as CSV. For the savings plan that table has one row per year, but there is no separate yearly overview to export. Users want an "Jahresübersicht exportieren…" button that writes each plan's yearly overview to its own CSV file, for the loan, savings and bond plans alike. Scripted scenarios should be able to do the same through an "export-jahre" step. In the savings plan's header line, the term should also be worded properly, not as a raw "N Jahre M Monate".

Right now sparPlanAnsicht builds the header by joining std::to_string(SparJahre) and std::to_string(SparMonate) with "Jahre" and "Monate". That gives wording like "0 Monate" or a plural where a singular belongs. It also fills the Diagramm inline by keeping a running sum of deposits and splitting each year's capital into deposits and interest. Now PlanAnsicht gets a jahresUebersicht Tabelle, and the savings view has to supply one. The planned comment says its months go in a column of their own, with no text in a number column. So I add sparJahresTabelle(plan) next to sparTabelle and set a.jahresUebersicht to its result.

I also use this moment to move the diagram loop into a sparDiagramm(plan) helper. That leaves the view function as plain assembly, and the yearly table and the chart probably share the same source data. The header goes through dauerInWorten(SparJahre, SparMonate), which handles the singular/plural and zero cases in one place. The PlanAktionen flag jahreExportieren still has to be set wherever moeglich is filled, probably when the plan has rows. The loan and bond views need their own jahresUebersicht too. Tests should check that sparDiagramm gives the same cumulative deposits and interest values as the old loop, that the yearly CSV has the months in their own column, and the header wording for durations such as 1 Jahr, 0 Monate and years only.